The comments in the JSON reader explain behavior by pointing at another language's library instead of saying what the code does. They also leave the locale assumption behind the number parsing unstated. The comments should stand on their own and describe the reader's actual contract, so maintainers don't need outside references.

The comment on debug_quote says it produces a string "as Rust's Debug shows it." That tells a reader nothing about what the function does. The function wraps the text in double quotes and escapes it, and I can see a hex digit table used for that. I want the comment to state the format directly: double quotes, with quote, backslash and control characters escaped. The code stays as it is. The header overview of the reader is dropping its serde_json reference as well, and it now says only that the error texts follow one established style.

In parse_float_tail, the comment already says strtod rounds correctly, but it skips a hidden assumption. strtod reads the decimal separator from the current C locale. Our programs never change the locale, so "." is always the decimal point. I want that written down so nobody later switches locales without noticing the effect on JSON numbers. Neither comment changes behavior, so no test changes are needed.